Cell backgrounds should come from a texture that holds one texel per cell, stretched over the grid in a single draw. The texture pipelines can only sample with linear filtering, though, so neighbouring cell colours would blur together at their borders. That sampling needs sharp, per-cell edges.

Today the header gives the pipelines a single `m_sampler`, and `bindTexture` always binds it. That sampler is linear and clamps to edge. Linear filtering suits glyph atlas textures. But I want the renderer to stretch a grid texture, one texel per cell, over the whole cell area with one quad, and there linear filtering would mix each cell's colour with its neighbours'. So I'm adding a second, nearest-filtered sampler, `m_nearestSampler`, alongside the existing one.

I add a `Filter` enum and make it a defaulted parameter of `bindTexture`, defaulting to linear. That way every existing call site keeps its behaviour and only the new grid draw asks for nearest. The constructor creates both samplers through the same path, with the same clamp wrapping and the same samplerUnavailable error. `destroy` deletes both samplers and zeroes both handles, so a failure partway through setup still cleans up. A test should check that the default call still binds the linear sampler, and that the grid draw shows hard edges between cells.